The first frame of the main window is slow to appear. When Qt's raster painting first splits a fill with a many-rectangle clip across worker threads, such as the tab frame around a page or a page behind its lists, it has to wait while those threads are created, which adds up to about 5 ms. Startup should not pay that cost when the window first paints.

Right now runApplication starts a jthread that loads the font families and moves it to another processor, then calls startWindow, which paints the first frame. I can't see any place where the global QThreadPool is used before then. Qt's raster engine hands some multi-rectangle fills to QThreadPool::globalInstance() and blocks until they finish. The pool creates threads lazily, so the first such fill pays for thread creation while the UI thread sits waiting. Warming the pool beforehand should remove that wait. I'll submit maxThreadCount() empty lambdas right after the font thread starts. The pool makes one thread per task up to its limit, and when the tasks finish the threads stay idle in the pool. Submitting just one task would warm only one thread, so I need all of them.

There's a risk that the idle threads expire before painting starts. QThreadPool's default expiry is 30 s, which should be long enough, but I should confirm that startWindow doesn't take anywhere near that. The extra threads also compete for CPU with the font loading, but empty tasks finish almost at once. There isn't much to unit-test here. The useful check is the existing startup probe, which should show the first frame no longer waiting on thread creation. I need to include QThreadPool.